When the update server address contains a user name and password (for example `user:secret@host`), that password shows up wherever the address is shown. This includes the error for a non-http address, the package URL displayed during a download, and the source written to the download history. Passwords in the server address should still be used for access but never displayed or recorded. Everywhere else the address should stay readable.

Today ResolveServerUrl builds its rejection message by appending the raw url, so "ftp://user:secret@h/" is echoed back in full. DownloadWorker copies state_.serverUrl into job.history.source, then the full packageUrl into both the history and state.PackageUrl. Any credentials therefore reach the screen and history.jsonl. I still pass the real URL to http_.Download so authentication keeps working. Only what is shown or recorded gets masked, and the masked string is posted to the window instead of packageUrl. One masking helper is better than patching each message, because the frontend and the download worker both need it and future call sites can reuse it.

The helper replaces the whole userinfo part with `***`. It also has to handle a few edge cases. The userinfo ends at the last '@' before the authority closes, so an unescaped '@' inside the password is still hidden. An '@' that comes after the first '/' or '?' belongs to the path or query and is left alone. An empty "`:@`" still becomes `***@`. Text with no scheme and the empty string pass through unchanged. A unit test should pin each of these, plus the ResolveServerUrl error not containing "secret". A CLI test should check download, fetch and history output and history.jsonl.